The SELECT for an object table, built from its catalogue row, lives in the standard form's component code and shares a header with the display rule for date cells. Anything outside the forms layer that needs this SELECT has to depend on the forms. I want the SQL builder separated from the form code so it can be used without the forms. Date cells should keep working exactly as they do now. The generated SQL must not change.

Today BuildObjectTableSql sits in the standard form's component file. It reads tabellenname from the row and trims it, and returns with sql untouched when the name is blank. Otherwise it starts from SELECT * FROM the table. If skz is not empty and is zero or more, it adds a skz condition through sqlAddWhere. For the exact names KVD_A0001, KVD_A0150, KVD_A030502 and KVD_A030506 it also adds the current client from GloMandantSID as a literal, with single quotes doubled. Nothing in this needs a widget. It only uses the datasource, sqlAddWhere and gloParamStr. Its header also declares dateCellDisplayText, and that shared header is what ties the SQL builder to the forms.

I will split the header rather than keep one combined header that both sides include, because a combined header keeps the coupling. dateCellDisplayText gets its own date cells header, and the form file and its tests include that. The object-table header keeps only BuildObjectTableSql, with its documented rules unchanged. The implementation leaves this file, so the file comment and section heading change to speak only of date cells. Every other place that includes the old header for either function still needs a look, so each one picks up the right header.

The ObjectTableSql fixture leaves the forms tests and should go wherever the function now lives. It should keep pinning the same behaviour. A padded name is trimmed. An skz of -1 adds no condition. The client condition applies only to exact, case-sensitive table names. A quote in the client is doubled. The skz and client conditions combine with "and". A blank name leaves the incoming sql as it was. The DateCells test stays with the forms.